Turning a 1-bit image half a turn (180 degrees) is slower than it should be. Every row is first gathered into a scratch buffer and then reversed a byte at a time, or eight bytes at a time, by scalar code in the image operation itself. This happens even when the source area, the destination area and the width all fall on whole bytes and the row could be reversed directly. The other pixel depths already use the shared per-target row kernels, which can use vector units. The 1-bit half turn should get the same treatment and give the same output as now.

Right now `HalfTurn` handles 1-bit rows with helpers local to this file. It calls `GatherBits` to pull the row out of the source into `forward`. Then it reverses that buffer into `reversed`, eight bytes at a time using `ReverseBitsOfEachByte` followed by `__builtin_bswap64`, and byte by byte through `ReverseBitsTable` for the tail. After that it shifts out the padding bits that now sit at the front. The 8- and 24-bit depths already get `reverse8` and `reverse24` from `ActiveRowKernels()`, so 1-bit is the only depth that never gets a vector path and always pays for the gather.

I'm adding a `reverseBits` entry to `RowKernels`. Its contract is that byte i of `to` is byte bytes−1−i of `from` with its bits reversed, and the two ranges must not overlap. The scalar body and the table move into the row-kernels source, where the same body compiles once per target. There is also an SSSE3 version that handles sixteen bytes per step with nibble look-ups and a byte-order shuffle, then hands the remainder to the scalar body. The `VLM_ROW_KERNELS_FOR` macro gets a `reverseBits` parameter, so every instantiation and the dispatch table need updating. I still have to check each call site of that macro.

In `HalfTurn`, I work out `wholeBytes` once, from `source->startX`, `destination->startX` and `width` all being multiples of 8. When it holds, I call `reverseBits` directly from the source row at `startX / 8` into the destination row at `startX / 8` for `width / 8` bytes. That skips both the gather and the padding shift. When it doesn't hold, the gather path stays as it is but calls `reverseBits` on `forward` into `reversed`. I could have kept the local helpers for that path, but then the same logic would live in two places and the unaligned case would miss the SIMD version. Overlap matters here. `from` and `to` are rows of different descriptors, and `forward` and `reversed` are separate buffers. I still need to confirm that `HalfTurn` never runs with source and destination being the same image, because in-place use would break the non-overlap rule.

Tests should compare the direct path against a bit-by-bit reference for byte counts of 0, 1, 7, 8, 15, 16, 17 and larger. That covers the SSSE3 blocks, the 8-byte scalar blocks and the byte tail. They should run under each available kernel target. They also need half turns with unaligned `startX` or a width that isn't a multiple of 8, to check that the padding shift after the shared reversal still gives the same pixels.